The first-launch window that says the work folder is being built looks wrong on some platforms. It uses custom window flags and carries only "Zomir" as its title. It should look like an ordinary dialog, have a title that says it is the first launch, and open at a sensible size.

BuildWindow is constructed with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. With those flags the window manager is told to draw only a title bar, so how it looks depends on the platform. It probably looks different on Windows, which the rest of the work is now making build and run. The title is just "Zomir", and nothing in that bar says why the window appeared. The layout stacks a QLabel and a progress bar under a minimum width of 420, and Qt sizes a window that was never resized to its contents when it is first shown.

I will keep plain Qt::Dialog and let each platform use its usual dialog decorations rather than adding further hints. I will change the title to "Zomir – első indítás" so it names the first launch. Once the widgets are in place I will call adjustSize() so the multi-line folder text fits on first show. The object name MunkamappaKeszul stays the same, so anything that looks the window up by that name is unaffected. A test can check the window flags and the title, and that the width after construction is at least 420.